The C++ sources are formatted inconsistently. Some files put opening braces of functions on their own line and others keep them on the signature line. Indentation is two spaces in one header and four elsewhere. Trailing comments are spaced differently, long calls run past the line length, and short switch cases are crammed onto single lines. This makes reviews noisy, because unrelated whitespace churn shows up beside real edits. I want the whole tree, including the worker pool header, brought to one consistent style that a formatter can reproduce and check automatically. Behaviour must stay exactly the same.

The worker pool header follows a different convention from much of the rest of the code. Its functions, parallelFor for an integral index range, parallelFor for a random-access list, and the private run, all open their brace on a separate line. Guard clauses such as the early return when begin is not less than end take two lines. Trailing comments on members like failure, loopStart, mutex, generation and busyWorkers use three or more spaces before the slashes. The namespace closing comment uses one. None of this is wrong, but other files disagree with it and with each other: one header indents with two spaces, and some calls overflow the line.

The cause is simply that no single style is enforced. I want a formatter-driven style applied everywhere, not hand edits to individual files, because only a mechanical rule stays consistent as people keep editing. The rule set I'm settling on attaches braces to the function line. It allows short if and for bodies on one line when they fit, puts two spaces before trailing comments and aligns consecutive ones, wraps long argument lists under the open parenthesis, uses four-space indentation, and gives each case body its own lines. In this header that means the requires clause on the list overload moves to the template's indentation level, and the loop in the list body collapses to one line.

The main risk is an accidental semantic change hidden in the reflow. The concerns are a requires clause that binds differently, or a comment that swallows code. Neither should happen here: the constraint still sits between the template header and the declaration, and the comments stay line comments on their own members. The code inside the bodies, the unsigned subtraction for count and the type-erased runItems lambda, must come out token-for-token identical.

The other sources need the same pass so the tree is uniform, and the formatter configuration needs to land with them. For verification, the existing tests, including any digest fixtures, should pass unchanged. Running the formatter a second time should produce no edits, and a CI format check would pin that down.